The convention tests for the render command are split across three tests that each build an input, run the command and compare its colour against the tool's own render, in three slightly different styles. Blender multilayer, forward, backward, flipped, NDC, scaled-pixel vectors and inverse or scaled depth all prove one claim: each input convention gives the same image as the tool's native one. I want that claim stated once, as one table of cases that names each convention in any failure, keeping every current case and the Blender-specific checks.

Today the Conventions fixture has three tests for one property. The Blender test writes a multilayer file with a ViewLayer.Combined. colour prefix, depth and the four Vector channels, runs with --vectors blender, compares colour, then checks that VectX at (6, 5) is 6.0, that ViewLayer.Vector.X is kept at -5.5, and that running truth.exr with the blender preset exits 2 with a message about needing "Vector.X". ForwardBackwardFlippedAndNdcVectors is a small table keyed on preset name and two channel names, with std::function generators. InverseAndScaledDepth repeats the whole write, run and compare sequence twice by hand. Each adds a case in its own shape, and the table only fits the cases that differ in two vector channels.

What all of them vary is the colour layer prefix, the extra pass channels and the extra arguments. So I'll make the case carry exactly those: a description for the trace, the layer prefix, a vector of Channel passes and a vector of argument strings. The loop builds Colour(layer), appends the passes, writes c<i>.exr, runs with -i, -o o<i>.exr plus the case's arguments, asserts exit status 0 and calls ExpectSameColour with the layer. The inverse-depth case passes no --vectors and relies on the default reading VectX and VectY, as the old test did. Widening the table is better than keeping three tests, because new conventions then cost one line and read the same way.

The generators repeat two shapes: a constant minus the function, and the function divided by a factor. Two small helpers taking a plain float(int, int) pointer and returning a capturing lambda keep the rows short. That works because Vx, Vy and Depth are probably ordinary functions; the inverse-depth row stays a lambda. I must keep the values exact. The old Blender X was -Vx + 0.5, which is 0.5 minus Vx. Y was -Vy - 0.25, so the constant is -0.25. Z is -0.5 minus Vx and W is 0.25 minus Vy. Flipped forward v is 0 minus Vy. NDC divides by kW and kH. The scaled-pixel row used Vx * 2 with scale 0.5, which is the same as dividing by 0.5. Metres divide depth by 1024.

A few edges need care. SCOPED_TRACE must come before the assertion so a failing status names its case; the old loop set the trace after the assert and put the preset in the assert message instead. ASSERT_EQ still stops the whole test at the first failing case, which is acceptable. I'm assuming Colour("") and ExpectSameColour(out, "") mean the same as the old no-argument calls, with an empty prefix giving bare R, G and B; that default needs a check. File names must be unique per case since all share the temporary folder.

The Blender follow-up checks move after the loop and read o0.exr, so the Blender case has to stay first in the table. The missing-channel check against truth.exr stays the same, output path m.exr included; that name no longer clashes with a metres input, which now lives at c7.exr.

The test should pin down that every convention, eight rows in all, exits 0 and matches the tool's colour. It should also keep the source Blender channels in the output next to the converted VectX, and keep the exit status and message for a missing Vector.X. Other test files are being tidied alongside, with shared helpers like Has and Const moving into common support. This file uses none of them, so nothing else here changes.